The shared counting test file only counts reads and seeks, so it cannot tell a test how many bytes were pulled through it. The loader tests carry their own byte-counting file and file system to check that a header read leaves the body unread. Let the shared file report bytes read, so those tests can use it instead.

Right now the shared CountingFile subclasses MemoryFile, bumps `reads` on each read and `seeks` on each seek, and passes straight through. The loader tests need the total number of bytes a load consumed. That is how they show the body stays in the file and only the header is read. For this they keep a private CountingFile that adds into an external counter, plus a BytesFileSystem in which only openRead matters to the loader. Now that loadPackage takes a file rather than a file system and a path, that scaffolding can go. The tests can build the shared file directly, keep a reference to it, and read a counter off it after the load.

I'll keep a `bytesRead` member as an int64_t and add what MemoryFile::read actually returned, not the requested n. Short reads near the end of the file must then count only the bytes delivered. A test should pin down that a header-only load's byte count stays well below the body size.